The click engine decides whether an automatic-offset click may land anywhere by asking the pocket window which wizard tool is armed. If that window does not exist, nothing counts as armed. The answer rests on a bare range of tool numbers, 5 to 9. The engine should know the armed wizard tool itself, with no dependency on the pocket window. Whether a tool takes a click away from any object should follow from the tool's own description, not a hard-coded range. Then adding or renumbering tools cannot silently break click dispatch.

Right now termsOf fills Terms::wizard with Form_Pocket->WizardClickMode, or -1 when Form_Pocket is null. State 61, OffsetAutoSegment, fires on a nearby object or when that kind is between 5 and 9 inclusive. So the engine's click logic depends on a UI form being alive, and it encodes the any-point tools as a magic interval. The same pattern shows up elsewhere: the second-corner tip, the offset tips and the fillet check all read Form_Pocket, and some keep their own wizardKind helpers.

I'll make the engine side own the state: a wizard::Armed value in the wizard_tools module. TForm_Pocket's WizardClickMode becomes a reference to it, so the window only arms tools and the existing code that writes it keeps working. In the click terms I replace the int with a bool, wizardAnyPoint, computed as !wizard::NeedsObject(wizard::Armed). That asks the tool's row rather than comparing numbers.

The "nothing armed" value also changes. Resets that used to store -1 now arm AutoOffset. The tips and the fillet check compare against named tools (AutoOffset, ZigZagZone, Fillet) instead of -1, 2 and 4. Every include of Form_Pocket.h in engine code switches to wizard_tools.h. The dispatch table drops its per-row kind column, and a null step then stands for the armed tool's own step.

One thing still needs a look: NeedsObject must return false for exactly the tools that used to sit in 5..9, and true for AutoOffset. Otherwise plain auto-offset would start accepting empty clicks. A test should cover three cases: with no pocket window created, an offset-auto click off any object does not select OffsetAutoSegment; with a tool from that any-point group armed, it does; and the winchk guard still excludes both.